The code looks up UI strings by bare numeric index, such as texts[190] for the "Macro: " prefix, texts[34] for the disabled label and 151 for the left-click notice. Those numbers say nothing to a reader and break quietly if the table shifts. Strings should be referred to by readable names everywhere, comments included.

Today the button-macro code, the button page, the CLI set command and the macro manager tests all index the text table with raw integers. Examples are 190 for the macro label prefix, 34 for "disabled", 20 for left click and 151 for the one-left-click notice. The header comment on RefreshButtonCopies even documents the label as "text 190". A reader has to look each number up, and a typo gives a wrong string with no error. I am giving these entries names in a shared header, TextNames.h, and using texts::MacroPrefix, texts::Disabled and the others at every call site. Wrapping each number in a local constant per file would only repeat the magic numbers.

The values must map exactly to the indices they replace, so behaviour stays the same. The comment should say texts::MacroPrefix so it matches the code. Named(258, …) in the test still uses a raw index, and it probably wants a name later too. The existing tests comparing notices against window->Text(234) and other raw indices should keep passing once they use the names.